The options dialog's folder page should offer a way to open the folder manager tool for the folder being shown. That button must stay unavailable when no folder manager tool is registered, and also while the dialog has unapplied changes. After the manager runs and alters the folder's options, the dialog should show those new values rather than stale ones.

The folder page of TOptionForm1 is built from the browser's ShownFolder, and Apply presumably turns on once a checkbox such as AutoUpdateCheckBox is toggled. There is no way from the dialog to hand off to the folder manager tool, which other code reaches through RegisterTool and UnregisterTool keyed by Tool::FolderManager. I mean to add a FolderManagerButton whose enabled state is worked out in UpdateControls. It is enabled only when the tool is registered and Apply is disabled, because running the manager over pending edits would mix two sources of truth. Clicking it calls the tool's command with the browser, not the dialog, since the tool acts on the shown folder. Afterward the dialog re-reads the options from TFolderSpecificOptionsCache so that its controls match what the manager left.

The test should cover several states in order. The button is disabled before the tool is registered, and disabled while a toggle has made Apply active. Once the toggle is reverted it is enabled, and one click runs the command exactly once with the same browser. Last, it should check that AutoSaveCheckBox reflects the AutoSave value the command wrote behind the dialog. Unregistering the tool at the end keeps other tests from seeing it.